Every method and event of the Torvix control is spelled out by hand in many places: the dispatch-id enums, the type library description, the control's Invoke switch, the host-side proxy calls, the event handler declarations, the Fire wrappers and the host's event dispatch. Adding or renaming a member means editing all of these in step. Nothing checks that they agree, or that the ids a host compiles against match the control's ids. Each member should be declared once, so these places cannot drift apart. The existing ids, names, parameter types and behaviour must stay the same.

Today the nine methods (PlcCreate through PlcBinaryFileOpen) and six events (PlcFileToArchiv through PlcUpDateProjName) are each restated several times. CTorvixCtrl and TorvixEvents carry hand-numbered DispatchId enums. BuildTypeLib repeats the id, name, result type and parameter names and types for each one. TorvixCtrlObject::Invoke has a switch case per method, and it converts args with com::StringArgument. TorvixCtrlObject has one Fire wrapper per event, which packs Variant::String, Variant::Ref or Variant::Bool by hand. On the host side, TorvixClient has one Call wrapper per method, and DispatchEvent has a switch that unpacks strRef or BoolArgument. These copies only agree because people keep them in step by hand.

My plan is a single row list for methods and one for events. Each row holds the id, the name, the result type and the typed, named parameters, and every site expands that list. The enums become the list's enumerators, the type library rows are built from the same rows, and the Invoke cases, Fire bodies, proxies, handler signatures and event dispatch are generated too. I choose X-macros over templates or a runtime table because the variable part here is the member name itself. It becomes a C++ method name, an enum name and a type-library string, and only the preprocessor can produce all three from one spelling. A runtime registry would still need the hand-written virtuals and proxies. I also add static_asserts that tie the public header's per-name dispatch ids to the list, and that compare the row counts with the published method and event counts. That way a host compiled against the header cannot silently see different ids.

Invoke mixes methods that return bool with methods that return nothing, namely PlcSetTmpFileName and PlcSetPlcProjPath, where ok simply stays true. A generated case cannot tell these apart by hand, so I wrap the call in a lambda and route it through com::CallResult. It should give the bool back when the method returns one, and true for void. The result Variant is still chosen from member->result, so void methods still produce an empty Variant. Argument conversion has to cover the three parameter kinds in use. A string by value maps to const std::string& and Variant::String. A string by reference maps to std::string&, Variant::Ref, and the strRef the host writes back. A bool maps to Variant::Bool and BoolArgument. The by-reference events carry the contract that the host replaces the offered name. That now lives in a comment, because the per-handler comment disappears with the individual declarations. Events with no parameters need the empty variadic case to expand cleanly, so the Fire definitions use __VA_OPT__ for the comma after the return type.

While I am doing this I also fold the three identical "drop the count, delete at zero" Release bodies into m_refs.Release(this). These are TorvixCtrlObject, TorvixPropPageObject and the client's Sink. Sink has a private destructor, so com::RefCount must be its friend, and the other two classes probably need the same if their destructors are private. Sink also moves from com::IDispatch to com::Dispatch as its base. I still need to check that this base gives exactly the interface Sink overrides.

Everything else that consumes the members has to switch over together. That includes the control header's enums and virtuals, the type library builder, the client proxies, DispatchEvent, and the public header's id defines and counts. The shared macros, such as the enumerator, signature, member-description and variant-conversion helpers, need to live somewhere all of these can include. The control header will include the interface header for this.

Tests should pin down that every dispatch id keeps its current value and that the type library still reports the same names, result types, parameter names and parameter types. Invoking a void method through the dispatch path should succeed and return an empty result. A bool method's false should still reach the caller. A by-reference event should round-trip the host's replacement string back to the control. PlcUpDateProjName should deliver both its string and its bool. Release should delete each object exactly once when the count reaches zero.